With debug logging on, the manager writes every MQTT payload into the log exactly as received or sent. Some of these JSON messages carry the on-board computer's password or the settings PIN, sometimes as plain members and sometimes under a grouped configuration key such as "gui/settingsPin". Those values then sit in plain text in syslog or on stderr.

The log should still show each message as it is, but with these values replaced by a fixed placeholder. This must also work when a message is cut short. While touching the logger, its member names should follow the m_ convention.

Logger is a singleton that installs Qt's message handler, keeps the syslog and stderr switches and a start time, and sets the message pattern and category filter rules under its mutex. Nothing in it changes message text. Whatever a caller passes in, such as a head line joined with a raw MQTT payload, goes straight out. The payload text is the problem, so I want one free function beside Logger, declared in its header, that turns a message into its masked form. The MQTT client can then log payloads through a small helper that applies it. That helper should build the string only when debug output is enabled for the default category, so the masking costs nothing otherwise.

Parsing the payload as JSON and rewriting members looks cleaner, but logged messages may be cut short. A parse would then fail, and I would be left choosing between dropping the line and printing it unmasked. A regular expression works on whatever text it gets. It matches the quoted key name: password, obu_password or settingsPin, optionally preceded by one group segment ending in a slash, like "gui/". After the key come a colon and either a JSON string or a bare token. The string branch allows escaped characters and makes the closing quote optional, so a value truncated mid-string is still caught. The bare branch runs until whitespace, a comma, a closing brace or a closing bracket, which covers numeric PINs. The replacement keeps the key and the colon and writes the value as a quoted run of asterisks. The expression is a function-local static, so it is compiled once. A quick containment check for "password" or "settingsPin" returns most messages untouched without running it, and obu_password is covered by the first word.

Edge cases to keep in mind: the key match is exact and case-sensitive, so a key like "old_password" is left alone. Only a single group segment before the key is recognised. Text without any of these keys must come back identical.

Alongside this, I rename Logger's members to m_instance, m_mutex, m_syslog, m_stderr and m_startTime in the header and the source. The MQTT client's fields get the same m_ prefix. Tests should pin down masking of a string value, a numeric value, a grouped key, a value with escaped quotes, and a payload cut off inside the value. They should also check that neighbouring members and unrelated text pass through unchanged.